The Bearbeiten menu offers only undo and redo. There is no way from the menu to find runners who were entered twice, or to unify the different spellings of the same club. Both are common problems in cup data. I want both as entries in the Bearbeiten menu, placed after undo and redo: "Doppelte Teilnehmer suchen …" and "Vereine vereinheitlichen …".

Today MainMenu creates the Bearbeiten menu inline inside the HistoryActions constructor call, so the menu holds only "&Rückgängig" and "&Wiederholen". The menu test pins exactly those two texts. To add the new entries I need to keep the QMenu pointer. I will create the menu first and hand it to HistoryActions, then add a separator and two addEntry actions. Those actions call doppelteSuchen(w) and vereineVereinheitlichen(w), which live in a new identitycommands module. I will expose them as the public members doppelte and vereine, next to bearbeiten in the header, so tests can reach them.

The duplicate dialog will probably want to show which races a runner took part in. So I am moving raceCaption out of the anonymous namespace in the result grid code and declaring it in its header, rather than copying it. The existing test of the menu texts must now expect undo, redo, a separator shown as "-", and the two new entries in that order. The undo and redo enable-state and shortcut checks stay as they are.